Dates near or past the ends of what the .Dat file form can hold (years 1 to 9999, to the second) are not handled reliably. A time written as a date literal or a plain day number, or held in memory, can fall outside that span, and saving it can produce a file that no longer opens. Opening a file with a bad point rewrites it at once, which makes this worse. Every time that reads must save and read back unchanged, to the second. A time beyond the span must be refused on reading, and on saving with the previous file left intact.

A time in the .Dat form is stored as a day number and is written either as a #yyyy-mm-dd hh:mm:ss# literal or as a bare number. The form only makes sense for years 1 to 9999. On the day-number scale that runs from -693593 (0001-01-01) up to just under 2958466 (10000-01-01). The trouble is probably in how the far ends are checked. A value such as 3000000, -800000 or 8E75 can get into a log, and a save may then write something that reads back as a different time or does not read back at all. The test for a command-line file that gets rewritten when it opens depends on this, because that rewrite must never turn a file that opened into one that does not.

I want the rule stated once, in seconds. A day number is converted to a whole second before it is judged, so the bound falls where the written form would fall. 2958465.99999 is 86399.1 seconds into 9999-12-31. It rounds to 23:59:59 and is accepted. 2958465.999995 is 86399.57 seconds and rounds up to 10000-01-01, so it must be refused with err::Overflow, even though the raw number is below 2958466. By the same rounding, 40183.5000001 reads as exactly 40183.5. Negative day numbers follow the old convention, where the fraction counts forward from the day's start. -693593.5 is noon on 0001-01-01, -693593 minus 86399 seconds is 23:59:59 on that day, and -.25 is 06:00 on the zero date. It reads as 0.25 and is written as a bare time of day.

Two refusals differ in kind. A date literal outside the years, such as #10000-01-01# or #0000-12-31#, does not parse as a date and gets err::TypeMismatch. A day number that parses but falls outside the span gets err::Overflow. The file-commands test expects the user-facing refusal numbers 6 and 13 for these two cases, so I have to keep that mapping.

On the save side I could clamp out-of-range values to the nearest end. I reject that because it silently moves a reading. The save should fail with err::Overflow before anything reaches the target, so the old file and its directory entries stay exactly as they were. NaN counts as out of range, since no literal can carry it. The check has to sit in the writer as well as the reader. Times in memory can come from imports, merges or edits that never passed through the reader, and the writer is the last place that can stop them. The cell-sites file uses the same date form, so its start dates should obey the same bounds. There, a date that does not convert means the whole file falls back to its defaults.

For this file's tests, I replace one point's time in the OnePane text with each case. Accepted cases must read to the expected day within 1e-9. They must be written back in the stated form between a line break and the following -9999 value, and they must read again to the identical double with byte-identical output. Refused cases must return the exact error. A second test sets a BigLog point to 3000000, -800000, 8e75, NaN, 2958466 and -693594 in turn and expects err::Overflow with the old file intact. It then checks that 9999-12-31 23:59:59 still saves. std::nan needs the <cmath> include.